When a search run reaches many files, the viewer's found-position label is given a new "N of M" text for every file. That text is built each time, even though the label is held and only the latest one is ever shown. The label should build its text only when it is actually put on screen. The -1 position should read "Not found".

RunStatusText already defers label texts while a run holds them. setText with a lead and a tail stores both parts in a Waiting entry keyed by label, together with the label's text at that moment. apply() later joins them, but only if the label still shows that stored text, so a user's own newer text wins. That avoids concatenation, but positionShown still formats both numbers for every file before calling setPosLabel. Splitting "N of M" into lead and tail does not help, because the number formatting is the cost, and the "Not found" choice depends on the number too. So I want a setText overload that takes a std::function<QString()>. It calls the function at once when not held, or stores it in the entry. The entry lookup, the refresh of shown and the append are now needed by both overloads, so they move into one helper, waitingFor, that returns a pointer to the entry.

Each overload must reset the other's fields, so a later lead/tail call clears a stored maker and the reverse. In apply, a maker takes precedence, and the stale-label check stays ahead of both branches. The pointer into m_waiting is used only straight away, before any further append. The test should count calls: make:a unheld, then make:b and make:c while held, then a pass, then release, gives exactly two calls. b is never made, and release makes nothing again.